Every time a window's picture changes, the presenter puts the whole picture on the X window. This happens even when only a small area changed, such as a blinking caret or one hovered control. On large or high-scale windows that means copying and sending every pixel on each update, which wastes bandwidth and CPU. This is worst over the plain XPutImage path and the Cairo fallback. The presenter should be able to put just a given area of the picture on the window, at the same place. When no area is given, it should still put the whole picture.

Today `PicturePresenter::present` takes only the picture and sends all of it through one of three paths. The first is `paintThroughCairo` when the visual does not hold ARGB pixels directly. The second is `putShared` when MIT-SHM is available and the shared image can be sized. The third is `putPlain`, which borrows the picture's pixels into a temporary XImage. Each path always covers the full width and height. `copyRows` copies the minimum of the picture's and image's width and height, row by row, into the shared image before `XShmPutImage` sends everything. Views can now mark only a rect dirty, and the canvas can draw and clear within a pixel clip. The window probably tracks a damage rect as well. So the last step, putting pixels on the screen, is where the full-size cost remains.

I'll give `present` an optional `PixelRect` region, defaulting to none, so existing callers keep putting the whole picture. Inside `present` I start from `picture.pixelBounds()` and intersect it with the region if one is given. That keeps every later step inside the picture, so no path has to worry about out-of-bounds rows or columns. If the result is empty I return before touching X at all, which also avoids a zero-size put or an XSync for nothing. Each of the three private paths then takes a concrete `PixelRect`, not the optional, so the decision is made once.

For the shared path, I'll turn `copyRows` into `copyRegion`, which copies only the region's rows and, within each row, only its columns at byte offset `x * 4`. Strides can still differ, so the copy stays per-row. It now relies on the image matching the picture's size, which `ensureSharedImage(picture.pixelWidth(), picture.pixelHeight())` provides. The rest of the shared image keeps whatever it held before. That is fine because only the region is sent, with source and destination coordinates equal. The XSync after `XShmPutImage` stays, since the segment is still reused for the next picture.

For `putPlain`, the borrowed image already spans the whole picture, so I only change the source and destination offsets and the size passed to `XPutImage`. For `paintThroughCairo`, I clip the Cairo context to the region before painting with the SOURCE operator. A clip on an integer pixel rectangle with no transform only selects pixels. An alternative would be to create a sub-image or a smaller xlib surface per region. That would add allocation and offset handling for no gain, since all three paths can take offsets directly.

Edge cases: a region partly outside the picture is trimmed, and one wholly outside becomes empty and is skipped. When no region is given, the put covers exactly the picture bounds, as it did before. One difference is that `copyRows` used the minimum of image and picture sizes, while `copyRegion` trusts that they match. I should check that `ensureSharedImage` always resizes on a size change. The header needs `<optional>` and the new signatures. Callers such as the window's present step still need a look, so they pass the damage rect when one exists and fall back to the whole picture after a resize or the first draw.

A test should pin down these cases. With a region, only those pixels of the window change and the rest keep their earlier contents, on each path I can force: plain, and Cairo fallback if a non-ARGB visual is available. An empty or fully outside region makes no X request. A region crossing the picture's edge is clipped without crashing. Calling without a region still matches the old full-picture result.